After the main window's grid re-reads its data, for example after storing a new record through "Nuovo", the row highlight stays on whatever rows were picked before. The current row, the one the commands act on, can therefore be a different row from the one highlighted. In that state "Elimina" deletes the new record while the grid still shows an older row selected. That is confusing and risky. After a re-read, the highlight should sit on the current row. Picked rows should be kept only when the current row is still one of them.

Today m_objCurDSEvents_OnRefreshRecordset saves dgView_->SelBookmarks(), rebinds the grid (either rebindGrid() or bind with the columns already shown), and restores the picked bookmarks unconditionally. That keeps a multi-row pick across a window activation, which is what the existing comment intends. It ignores the current row, though. When a new record is stored, the data set moves to that record, the re-read fires, and the old pick ("Cliente 01" in my test) is put back. The commands follow the current row, so the highlight and the target no longer agree.

My fix is to read the grid's Bookmark() after binding and check whether it is among the saved picks. If it is, I restore the picks as today. If it isn't, I set the selection to the current row alone. I could drop the restore entirely, but that would lose picks on every activation re-read, which the comment explicitly wants to keep. I could also always add the current row to the picks, but then "Elimina" would still appear to cover rows it doesn't act on.

For the edge cases: bookmarks are Variants, and I compare them with toDouble() so that differing numeric storage types still compare equal. This probably needs a look if bookmarks can ever be non-numeric. If the current bookmark is null (empty set, or no current row), I fall back to the picks so nothing collapses to an empty or bogus selection. std::any_of needs <algorithm>. I'll extend the comment so it states the new rule.

The test should pin down three things. First, click a row, store a new record through mnuFileNew_Click with the record dialog scripted, and check that the highlight and Bookmark() both name the new row. Then confirm that mnuFileDelete_Click removes that row and leaves "Cliente 01". Second, pick rows 1 and 2, call RefreshRows, and check that both stay highlighted. Third, move the current row off them with FindRow, refresh, and check that only "Cliente 03" is highlighted.